The `--list` preview does not always match what an update then does. A symbolic link whose target is gone is left out of "Files to remove", yet the update deletes it. When two packs have URLs that end the same way, or two files share one pack, the preview looks for the packs in the wrong place. It then counts the shared pack twice, so the "already downloaded" notes and the download totals are wrong. The preview is meant to tell users exactly what an update will do. Make it agree with the update in these cases, and cover them with end-to-end command-line tests.

The preview code decides whether an installed file exists with a `PathExists` helper built on `stat`. `stat` follows symbolic links, so a link pointing at nothing looks absent and the file never appears under "Files to remove". The update sees the link itself and deletes it, printing "Deleting file: …". Switching the helper to `lstat` makes anything at the path count, a dangling link included, which is how the update sees it.

The pack check in `PrintPlan` has a second, subtler gap. For each file to install it builds the pack path as tmp/updater/ plus the last component of the URL. It then hashes whatever lies there to decide "already downloaded". `performUpdate` works differently. Files with the same URL share one pack. A different URL whose last component is already taken gets "~2", "~3" and so on appended. The update is also about to skip any name ending in ".unpacked", so that unpacking a pack beside it cannot overwrite it. So with one/data.bin and two/data.bin, the update keeps the second pack at data.bin~2, while the preview looks at data.bin. A file sharing a pack with an earlier one is probably counted as a second download as well.

I can't just read `downloadPath` from the records. The header says it stays empty until `performUpdate`, and the preview runs without performing anything. So the preview has to apply the same rule itself. It keeps a map from download path to the URL and the first file that claimed it. It bumps the suffix while a path ends in ".unpacked" or belongs to another URL. A file landing on a path its own URL already owns is printed as "same pack as …" and left out of the totals. The rule now exists in two places, and that is the drift risk. Tests that check the preview against a real update are what keep the two in step.

Edge cases need care. The first file to reach a name claims the bare path, so the order of the install list decides who gets "~2". That order has to be the one the update walks, and I should probably double-check it. A shared-pack file must skip the hash check entirely rather than report "already downloaded". A URL whose last component itself ends in ".unpacked" starts at "~2" even with no collision. The field comment on `downloadPath` should mention the ".unpacked" rule too.

For the dangling link, the test installs everything, replaces extras/x with a link to a missing target, and runs `--list --remove extras`. It expects extras/x under "Files to remove", followed by a total of 0 bytes in 0 files. It then runs `--remove extras` and checks both the "Deleting file" line and that `lstat` no longer finds the path.

For the packs, I publish three files. Two share a pack under URL one/data.bin, and one has URL two/data.bin, and I serve the pack bytes at those paths. I pre-place the second pack at tmp/updater/data.bin~2. The expected preview is exact: the first file as a 14-byte download, the second as already downloaded, the copy as the same pack as one/data.bin, and a total of 14 bytes in 1 file with 1 already downloaded. The real run must then make exactly one pack request and install the right contents, which proves the preview's prediction. The ".unpacked" clash itself is better pinned by a unit test of the update.